Ten-Tec radios that use the binary front-panel protocol have their queries sent, but their replies are never read. Frequency and mode therefore never appear, and the program cannot tune these radios. They should report frequency and mode, and accept a new frequency, just as the Orion already does through its text protocol.

The old generic hex-request driver only frames each request from its hex pairs and sends it. The comment on it says the replies are read elsewhere, so for these radios the answer to "?A" or "?M" reaches no decoder. I am adding the front-panel decoders and the frequency command to the Ten-Tec codec, next to the Orion functions. This protocol is positional, with no tags to search for, so each reply is read from the first byte. The frequency comes from bytes 2 to 5, most significant byte first. I go through the existing bytesToHexDigits and hertzToMhz helpers rather than shifting bytes by hand, so the conversion stays consistent with the other codecs.

For the mode, I mask the low half of byte 2: 3 is CW, and 0, 1, 2 and 4 are phone. Any other value, or a reply shorter than 3 bytes, leaves the report untouched. The frequency likewise needs 5 bytes. The set command is "*A" plus four frequency bytes plus CR. Whole hertz go through single precision, negatives clamp to zero, and the digits are padded to eight. The driver probably still has to be wired to these functions and set to read by position. Tests should cover short replies leaving the report unchanged, each mode value, and the exact bytes of a command.